The set command decides for itself which assignments may be written to an item's file. It skips values that a field already shows, refuses fields the item kind lacks, and refuses values that are not numbers, list values with no entry, and an attack mode whose partner in the shared byte is neither listed nor also being set. A new way of writing many items at once, applying a table of values, needs exactly these decisions. The rules should be the same for both, so that a value set one at a time and a value applied from a table are accepted or refused alike.

In SetCommand::setFile each assignment goes through a series of checks. It looks up the row with RecordLayout::rowOf, and if there is no row it reports that the item kind has no such field. It parses the value and finds the current decoded value through a local decodedValue helper. If the parsed value equals the stored one, the assignment is skipped. For a row with a field2, it finds the partner field and treats it as storable if the partner is absent, is Listed, or is also among the assignments. The value is refused if it is unparsable, if a non-Number encoding has no entryFor, or if the partner is not storable. All of this is written inline, so the upcoming apply command could only copy it.

I am moving this judgment into a StoreRules::judge function that returns a verdict: Unchanged, NoSuchField, Unvalid or Store. It takes the kind, the field, the parsed value, the decoded values, the lists, and a callable that answers whether a field is also being assigned. The callable matters because the partner rule depends on what else is assigned in the same batch. In set that batch is the command line's assignments. In apply it will be the row's cells. Passing a predicate lets each caller supply its own batch without StoreRules knowing about Assignments. Returning a verdict rather than printing lets each caller word its own notices: set keeps its "has no such field" text and RecordNotices::unvalidValue().

The order of the checks needs care. The old code tested for no such field before parsing, and skipped unchanged values before testing validity, so an equal value on an unlisted partner was still skipped. judge must keep that order. On Store the caller still dereferences the value, so Store must only come back when the value parsed. decodedValue leaves this file for StoreRules, and the comment about the window's rules goes with the logic.

Tests should pin down that set behaves exactly as before. A value equal to the current one leaves the bytes untouched. An unknown field gives the no-such-field notice. A value with no list entry, and an attack mode whose partner is unlisted and not also set, are refused. Setting both modes together succeeds. The apply tests should show that a table cell goes through the same rules.